TF_dif exposes its report and every band and item as public pointer members, such as Report1, RpMemo1 and RpLabel5. So callers reach into its internals and depend on how the report is built. Callers should reach only the report and its memo through a narrow interface. That keeps the form's layout private and free to change.

In this file, useFont falls back to the memo's point size by reading form.RpMemo1 directly. render compares the requested column count against form.Report1->Page().Columns(). Both go through public pointers that TF_dif is about to stop exposing. The header is gaining report() and memo() accessors that return references, plus headerPath(), so I switch these two sites to form.memo() and form.report(). I considered keeping the named pointers public and only adding accessors. That would leave callers free to poke any band or label, which is the coupling I want gone. The behaviour should not change: the fallback size and the column check read the same objects as before.

The tests in other files also need updating. Where they touched a specific item, like RpSysData1, they should look it up by item name in the report, since items keep those names. The label poke becomes setHeaderPath. A test should confirm that the column check and the font fallback still behave as before.